The event and video settings header offers a separate pair of read and write calls for every table: motion records, each kind of motion plan, LED plans, OSD records, privacy masks and alarm audio slots. Each pair is a one-line copy of the same generic table operation. Handlers then need function-pointer types just to pass these calls around, and people counting has PTZ calls of its own. I want handlers to use typed tables directly for plain records. The header should keep only calls that add real logic. People-counting PTZ lists should go through the ordinary PTZ calls by source type.

Today the header declares about two dozen functions that each forward to a typed table. Examples are read_motion and write_motion, the five read_/write_*_schedule pairs for motion, read_osd and write_osd, read_privacy_mask and read_privacy_masks, and write_alarm_audio_file. The implementation already holds zvdb::Table constants for all of these in an anonymous namespace, such as kMotions, kMotionEffective, kLedSchedules, kLedParams, kAudioSlots and kOsd. So the wrappers only narrow a generic read/write/read_all into a fixed signature. That is why the motion handler carries PlanRead and PlanWrite pointer aliases, and why each new kind of record means another pair of declarations.

The cause is that the typed tables are private, so nothing outside can name them. Rather than keep adding wrappers, I will move the Table constants into the header as inline constexpr values. They get clearer public names: kMotionEffectivePlans, kMotionAudiblePlans, kMotionEmailPlans, kMotionPtzPlans, kMotionPlans for the older single plan, kOsds, kPrivacyMasks, kAudioSlots, kLedPlans and kLedActions. Records that carry their key use write(), and plans use write_at with a channel key. The calls that stay are the ones with real work. Those are write_whiteled_params_all and copy_whiteled_params, read_ptz_params, write_ptz_params_all and copy_ptz_params_all, read_alarm_audio_file, which fills all 10 slots with zeros for missing ones, and read_osd_name, which cuts the name to size - 1. I will update the file's opening comment so it describes this split.

LED plans and actions are keyed by channel plus LED table name. That currently goes through a WhiteLedKey struct, and the LED handler builds its own one. I will replace it with one exported led_key(channel, table) that returns a zvdb::Key and cuts the name to its stored width. The handler can then call kLedActions.read_list with that key, capped at kWhiteLedMaxEntries. The old copy_whiteled_effective_schedules loops the plan over a channel mask. Its callers still need a look: they will probably write the plan per channel with kLedPlans.write_at.

For PTZ I will fold people counting into the general calls rather than keep read_peoplecnt_ptz_params and write_peoplecnt_ptz_params_ex. Type 20 selects the peoplecnt table with at most 8 entries, and other types use the 64-entry table. Both descriptors are identical apart from name and capacity, so a small ptz_table(name, max_entries) helper builds both. The edge cases change with it. Reading fills up to the type's limit and clears the rest. Writing packs only used entries (acto_ptz_channel != 0) among the type's first limit entries, so slots beyond 8 are ignored for type 20. copy_ptz_params_all does not apply to type 20. I need to check what it returns there, probably -1, and document that.

Callers have to move. In the motion handler, stored_motion and stored_channel switch to kMotions.read and kMotions.read_all, and the plan writes switch to the plan tables. The LED handler's led_key goes, and anything that called the removed peoplecnt functions must pass type 20 instead. The descriptor file must still export kPtzParamsTable and kPeopleCountPtzParamsTable for the remaining private list tables.

Tests should pin the following down. First, round trips through each public table behave as the old wrappers did, including not-found returning -1 and leaving the buffer untouched. Second, read_all reports the count in channel order. Third, led_key truncates an over-long name the same way for reads and writes. Fourth, type 20 reads at most 8 entries and clears the rest. Fifth, writes skip entries with a zero PTZ camera and preserve the order of the rest. Finally, copy_ptz_params_all stamps each channel's source id for ordinary types.